When one change is published to many listen subscribers, each subscriber's stream formats the same event into its own outgoing text. With many listeners that means the same bytes are built over and over for every change, which wastes CPU and memory exactly when fan-out is highest. Each published change should be rendered for the wire once and that result reused by every listener that sends it. Event equality, copying and what listeners receive should behave as they do today.

Today a `ListenEvent` is just path, etag, sequence number and kind, and the broadcast receiver hands every subscriber its own copy of the value. So even if a stream wanted to remember the text it made from an event, there is no place on the event to keep it, and no other reader would ever see it. I plan to put a small cache on the event itself. The receiver side gets a way to hand out the sender's one shared value instead of a copy. Then the first stream that renders an event stores the text there and the rest reuse it. The listen stream surface then needs to render through that cache, which probably means going through the shared receive path.

The cache has to stay invisible to everything else. A copy starts empty, and assigning over one drops what it held, because the stored text belongs to the event it was made from. Equality ignores it, so the defaulted `operator==` and the tests comparing events keep working. It is filled lazily from several reader threads at once. I load with acquire and return the text if it is there. Otherwise I build my own and compare-exchange it in. If I lose the race, my copy is freed and I return the winner's, so every caller ends up with the same string. The destructor frees it. Since `ListenEvent` now carries this member, I add a four-argument constructor plus a default one, so the publish code and the benchmark can `emplace_back` into the replay ring.

Tests should pin down several things: the maker runs once when readers ask one after another, concurrent callers all get the identical string, a copied event's cache starts empty, and events still compare equal whatever their caches hold.